When numbers are typed into amount fields, the messages shown to the user are fixed English. This covers the ambiguity refusal ("X is ambiguous: write A or B"), the "too large" refusal, and the example hint ("Enter a number such as…"). Translators cannot reach these strings, so a localized build still shows English text here. These messages should be translatable like the rest of the interface, and the locale-specific example number should stay correct.

In this file, `read` builds its refusal messages from `QStringLiteral`. `amountExample` glues "Enter a number such as -1000 or 1" to the locale's grouping separator, "250", the decimal separator and "50". Nothing here goes through Qt's translation machinery, so lupdate never collects these messages. The file holds free functions in plain namespaces, not a QObject. So I give it a small struct using `Q_DECLARE_TR_FUNCTIONS` under the context `TypedAmount`. That gives me a `tr` I can call from plain functions. It also names a context for translators without bringing in a QObject.

The ambiguity message already uses %1/%2/%3 placeholders, so wrapping it in `tr` keeps the `.arg` call. The example hint is the tricky part. If I translate only the fragment before "1", the sentence gets split and the number is cut in pieces, which translators can't reorder. Instead, the whole phrase becomes one string with a %1 placeholder, and the full sample number, built from `writing.grouping` and `writing.decimal`, goes in as the argument. That keeps the number tied to the locale and out of the catalogue. The `body` and digit arguments also stay out of the translation, as they should. I need `QCoreApplication` included for the macro. A test should check that, with no translator loaded, the ambiguity text, the overflow text and the example hint keep their English wording, including the separators from `currentWriting()`.